In the main window, the Admin button always reads "Admin" in English. Every other button on that window follows the students' language. The Admin button should be translated the same way. Separately, the ticker text box on the main window runs flush to the right edge of its panel but is indented on the left, so it sits off-centre. It should have equal margins on both sides.

Right now frmMain's constructor creates btnAdmin through Make_Picture_Button with the literal "Admin". Get_Settings sets the localised texts for btnChangeUser (Caption(99)) and btnCreateVirtualSubjects (Caption(65)), but it never touches btnAdmin, so the English word stays. The fix follows the pattern the neighbouring buttons already use. The constructor creates btnAdmin with an empty string, and Get_Settings sets its text from the caption table, with Caption(371) as the new entry. I prefer this over putting Caption in the constructor because Get_Settings is where the texts are refreshed. The caption table needs that row in every edition, which still needs a check.

For lblMsg, the label is placed at left 120 with a width of 5055 twips, so its right edge meets the width of PicMsg. Narrowing it by the left margin, to a width of 4935, leaves 120 twips on each side. Twips-to-pixel rounding could make the two margins differ by a pixel, so the test should compare the pixel margins directly. The frmMain test needs to change in two places. It should expect btnAdmin's text to equal Caption(371). It should also replace the check that the label spans the full width with one that lblMsg->x() equals PicMsg->width() - 1 minus the label's right edge.